The --help level table gives each level's memory as what its own row needs. Levels now behave differently for files: a level chooses among the rows up to its own, capped by the file's size. A level's memory should be its ceiling, the largest of those rows, which is also what decompressing needs. The help text should explain that a level's row is its setting for a pipe, and should report memory that matches the README table and what the scheduler budgets.

Today help_text loops over level_min to level_max. For each level it calls level_setting and prints the model, the order, memory_text of model_memory for that single row, and model_name. A level used on a file can now choose any row up to its own, so its real need is the largest model_memory among rows min through level. A row's own figure can shrink from one row to the next, so printing the row's own figure understates the ceiling. I keep a running maximum across the loop instead of starting an inner loop for each level. The loop already walks upward, and this gives the same value that the documentation test computes with its inner loop. That needs std::max, so I include <algorithm>.

The header text also changes. It explains that the row is the pipe setting and that for a file the level chooses within rows up to its own, capped by the file's size. The row column is relabelled accordingly. The existing test that checks every help line fits in 80 columns covers the new prose. The level-table test checks the memory column against the cumulative maximum, so the README table needs updating to match.